The Excel export code and its tests no longer follow the project's clang-format style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Lambda bodies passed to the dialog-driving test helpers are indented inconsistently. Short one-line functions and trailing comments do not match how the formatter lays them out. Every later edit to these files drags in unrelated whitespace noise. I want them brought back to the formatter's output so diffs stay about behaviour. No test data, string, or behaviour should change.

Several things in this test file differ from what clang-format produces. In the include block, "common/cabecalhoavaliacao.h" and "common/dados.h" sit after the export headers instead of among the other common headers. In `textosELista_data`, the `newRow("uma")` row keeps two adjacent string literals on one line. In `cincoAvaliacoesDoBanco`, the `QCOMPARE` on the "Resumo" B2 formula runs past the column limit. The lambdas handed to `TAoMostrar passos(d, {...})` in `arquivoCanceladoVoltaALista` are indented to the left of the open brace rather than past it. The single lambda given to `TAoMostrarExportar` is indented far to the right. The neighbouring files have the same drift. They put short functions such as `TextoPastaUnica`, `TextoTituloPasta` and `FiltroPastaExcel` on one line. Their `_data` rows wrap in hand-chosen places, and their trailing comments are not aligned as the formatter would align them.

The cause is probably that these lines were edited by hand or with another tool, and the formatter was never run over the result. No logic is wrong. The cost is churn: the next person who formats one of these files before editing it gets a diff full of whitespace unrelated to the real change.

I'll run the project's clang-format configuration over the affected files and accept what it produces. I won't hand-tune each spot. Hand-tuning would rebuild the drift I'm fixing, and the point is that a later format pass leaves these files untouched. Some of the output is not what I would write myself. The single-lambda argument to `TAoMostrarExportar` now sits at plain block indentation. The `titulos` list in the other test is laid out in aligned columns. I still keep these, because arguing with the formatter case by case defeats the purpose.

The include reordering is the one step that could do more than move whitespace. After sorting, "common/cabecalhoavaliacao.h" and "common/dados.h" land between the other common headers, ahead of the export ones. That only matters if some header relied on something being included before it. These headers are probably self-contained. A clean build of the test target would confirm it, and I will check that rather than assume. The sort only reorders within the existing block, so the form's own header and "leitorplanilha.h" stay on top.

Literal content must come through byte for byte. That covers the accented Portuguese strings such as "Exportar Avaliação", "Pasta de trabalho Única" and "Potência". It also covers the formula "='Entrada de dados'!D8*2" and the row names the data-driven tests use, such as "uma" and "várias". Those row names show up in test output and must not shift. The trailing comments, such as the one noting that Enter triggers "Exportar", must stay attached to the same statements. Wrapping a `<<` chain across lines does not change the order in which values feed into `newRow`, so each row keeps its columns.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before: the form tests, the command-line xlsx tests and the model-based export tests. Re-running clang-format on these files afterwards should produce no further edits. That check is the real guard against this happening again, and it is probably worth wiring into whatever format check the project runs.